In the link-loss test, the package list's pane briefly disappears while the phone reconnects and the screen is rebuilt. The test's list helper should report "no list" at such moments instead of failing outright. When a click needs the list and finds none, the failure should say so plainly.

Today packageList() gets the pane through find("packageListPane"). In this test the phone drops and comes back, and the screen is rebuilt, so there are moments when the pane is simply not shown. Going by how find and lookup are used across these tests, find is probably the strict lookup that fails the test when nothing matches. packageList() already has a null branch that never gets a chance to run. Because of that, any eventually() loop that polls the list can fail on the first poll instead of waiting. I'll switch to lookup, which returns null when the widget is absent, and add a comment explaining why the pane can be missing.

The same pattern appears in the other road tests, which should also move to lookup. Callers then need their own checks. clickPackage already asserts that the view exists, but a bare ASSERT_TRUE(view) gives no clue when it trips, so I'll attach the message "no package list is shown". A test should pin down that polling across a reconnect waits for the list to return, and that a missing list gives that clear message.